The handheld's input device is still a placeholder. Its only input is a button word that tests set directly, and that word only becomes a joystick record for the frame flip. Nothing reads the real buttons or the touch screen, and the touch screen is not calibrated. The engine's mouse, keyboard-scan-code and key-character input commands get nothing on this platform. We want the real device: buttons and stick from the GPIO device, a calibrated touch screen, and the mouse, key-state and character results the input commands expect. Without it, games cannot be played on the handheld.

Today the class holds a buttonWord, a pointerShown flag and a joystickCount. It offers Open, Close, PollButtons and ReadJoystick, plus a static SetSimulatedButtons that tests use to inject the word the next poll reads. The header comment says this stands in until the GPIO buttons and touch screen are wired up. So the only thing reaching the engine is a joystick record built from the injected word. Mouse input, scan-code key state and typed characters have no source on this platform.

I'll make the class the real device. Open takes descriptors for /dev/GPIO and /dev/touchscreen/wm97xx and loads /etc/pointercal into a seven-value calibration. The defaults are 6203, 0, -1501397, 0, -4200, 16132680, 65536, so a missing or partial file still leaves a usable transform. Both descriptors start at -1. Open keeps the windowed platforms' arguments for signature compatibility but ignores them. The device needs more state: a mouse position starting at 100,100, the last x, y and sixth value, the last mouse result, and a time before which the touch screen is not read again. It also needs the last key character, so that a held button yields its character once and not every frame. ReadMouse returns 1 with a result and 0 when the touch screen is absent or gives nothing. A private ReadTouchSample turns raw samples into a position and pen state. Free functions cover the key-state table (ButtonStateForScanCode, keyed on the scan code's low byte) and ScanCodeToChar.

I considered keeping the simulated setter and adding real reads beside it. That would leave tests on a path the game never takes. Instead the tests move to the host-side device table (gp2xhost::Devices().buttonWord), so the same code that reads /dev/GPIO is exercised. The two test call sites for the exit combination need that one-line change, and the simulated device layer must exist for it. Callers of any other removed static still need a look.

Edge cases: the touch screen or calibration file missing, which GAME_ABSENT and GAME_POINTERCAL let tests arrange, and hats at values other than hundredths of a degree, which read as centred. Tests should pin down several things: ReadMouse returning 0 without touch, calibrated coordinates matching a known pointercal, a held button giving its character once, scan-code lookups for mapped and unmapped codes, and the exit combination still ending the run.